The tests reach into App's protected widget kit through an OpenApp subclass, which forces App to keep that member protected instead of private. I want App's internals private again, with tests using App directly and installing fonts through an ordinary public call.

Today `App` declares `Ui kit` as protected so that `OpenApp` in the recording header can re-export it. `bareApp()` returns an `OpenApp` and assigns `kit.srcs` directly. A few App tests also draw extra buttons into App's frame through `kit`. Those checks are about `Ui` behaviour, like which of two overlapping widgets answers or how a press at a fractional scale lands. They belong on a bare `Ui`, where the press-at-fractional-scale case can be pinned with explicit pixel and unit cases. The App-level overlap test can instead check only what App itself shows: a click on the header's "All games" leads to the picker.

With that done, I move `kit` into the private section and add a public `useFonts` taking the three font sources. `bareApp()` then returns `std::unique_ptr<App>`. Every `OpenApp` mention in this file, including `Toggle.TicksAndUnticks` and the choose-view test, becomes plain `App`. The fixtures, `runOn`, `loopApp`, `drive` and the picker's `open` helper follow the same rename.